The hostile-workbook tests only open each file and expect any rejection to come from the OPEN call. Problems inside a sheet, such as oversized or damaged parts, zip bombs or cells with no computed result, are now found while the sheet is read, not when the book is opened. The tests need to read the active sheet the way the import does. A rejection raised while reading has to count as well as one raised at open.

Today `openError` in `HostileTest` runs only `WORKBOOKS.OPEN` inside the trap. It then checks that any error has subsystem WINOLE, subCode 1007 and DISP_E_EXCEPTION, with the operation equal to "OPEN". On the server side, a sheet's parts now seem to be streamed and checked as they are read. A range's single-cell `VALUE` read catches `WorkbookError` and `bad_alloc` and reports them as a read failure. So a hostile sheet may open cleanly and fail only later, and the test as written would treat that as success.

I will make the trap follow the import's path. It opens the book, takes `ACTIVESHEET`, reads `USEDRANGE.ROWS.COUNT`, then reads `CELLS(r, c).VALUE` for rows 1 through count+1 and columns 1 through 3. The extra row reaches just past the used range. The subsystem, subCode and osCode checks stay as they are. The operation check loosens to a set of "OPEN", "USEDRANGE" and "VALUE", with the actual operation printed when it fails. The function still returns the description, so the existing message assertions keep working. I need `<set>` for this. Each hostile case should still pin down its description text whichever step raises it, and a clean file must still give "".